A column's mean value length is worked out in more than one place. The FieldStats averages (avg_chars and avg_tokens) and the mean that mean_value_length gives for the long-text check are meant to be the same figure. But the rule for counting a value's words is private to one file, so other code cannot reuse it and the two figures can drift apart. I want one shared way of counting and averaging value lengths that both uses can rely on. It must keep today's rule that a non-blank value which folds to nothing, such as "?!", is still one word long.

Today the word rule lives in `folded_words`, inside the anonymous namespace. It folds the text, returns 1 if the fold is empty, and otherwise returns one more than the number of spaces. `mean_value_length` skips blank entries and calls `value_length` with no separator on each of the others. It adds the resulting doubles into a `ValueLength` and divides by a `size_t` count. Nothing outside this file can share that word rule or that averaging, yet the header says this mean is what FieldStats reports. Whatever fills FieldStats probably counts lengths its own way, and that still needs a look.

I will expose the word rule as `value_word_count`. It takes text that is already folded, so a caller that has the fold in hand does not fold twice. I can drop the special case for an empty fold, because one plus zero spaces is already 1. Beside it I will add a `LengthTally`, which keeps integer counts of values, characters and words and computes the mean once at the end. I prefer this to exposing `value_length` or the double sums. The stats code can feed it value by value as it goes, and both callers then share exactly one definition of the average. I use `uint64_t` for the counts, which cannot realistically overflow because they only count characters held in memory. `mean()` returns zero when no values were added, as the old code did. `mean_value_length` becomes a trim, a blank check and `tally.add` on the scalar count and the fold. `value_length` uses `value_word_count` on the fold, which leaves its results unchanged.

The header needs `<cstdint>` and comments for the new pieces. A test should pin down that a value with no letters, such as "?!", still measures as 2 characters and 1 word. The existing plain, padded and list-cell cases should keep their figures. I should then check that the FieldStats builder is switched over to `LengthTally` so the two averages agree.